The crash-log death test leaves an empty temporary folder behind on every run. The child process re-runs the test from its start and creates a folder it never uses, and because it dies without cleanup, that folder is never removed. Only the parent's folder, which it cleans up, should exist.

With the "threadsafe" death-test style, the child re-executes the test body from the top. The test now builds a `QTemporaryDir` unconditionally and only checks `PC_CRASH_FOLDER` afterwards. In the child that variable is already set, so the child's freshly made folder is never used. The child then ends through the exit the test expects, so the destructor that would remove the folder never runs. Each run therefore leaves one orphaned empty folder behind.

I want the folder to be made only on the branch that actually sets the variable. Holding it in a `std::optional<QTemporaryDir>` and calling `emplace()` inside the existing `if` keeps it alive for the whole test in the parent. It stays empty in the child, so the child creates nothing to leave behind. The parent still removes its own folder when the test scope ends. Nothing else in the test has to change, since `logs` still reads the path from the environment in both processes. The check that matters is that a run leaves no stray temporary folder while the crash log still lands in the parent's folder.